Display modes are still assigned and compared as bare integers such as 0 in the projection input dialog. This makes the "nothing on show" state hard to read and easy to get wrong. It should be expressed by name, consistently with the other dialogs and views.

In TBtnBottomDlg, OKBtnClick calls SetUpProjection only when State.DisplayMode equals 0, and CancelBtnClick resets State.DisplayMode to 0. The 0 stands for "nothing displayed", but the code never says so. Elsewhere the same field is already compared against a name: the print and on-show code uses ContinuedTableMode. So the meaning of 0 lives only in readers' heads, and a typo or a reordering of the modes would go unnoticed here.

I'll replace both uses with DisplayModes::Nothing. The behaviour should stay the same only if Nothing corresponds to the old 0, which I still need to confirm. TForm7 and TForm8 set DisplayMode to 0 in their button handlers in the same way, so they get the same treatment. Before finishing I should search for any other bare-integer writes or comparisons on DisplayMode. A test should pin down two things: OK with valid inputs from the idle mode still sets up the projection, and Cancel leaves the mode at Nothing with InputsAccepted false.